Recovery of live FAT files trusts the allocation table too much and too little. A chain that links into a cluster two entries name, or a table full of junk links, is still copied as the file's own bytes under its real name. Yet a file whose chain breaks cannot be completed when its cut-off rest sits somewhere other than right after the break. On FAT32 the root folder's first cluster can also be mistaken for an orphan chain. Recovered files should never carry another file's bytes under their own name, and broken files should be completed where the evidence is unambiguous.

Today the claims block holds two counted lists, the clusters free in both copies that something names and the in-use heads that nothing names, followed by an uncounted tail of first clusters. `BridgeClusters` walks forward from a break over free clusters. When it meets an in-use cluster that is an unnamed head, it follows that chain and expects an end mark exactly where the file ends. If it runs into a claimed cluster or another record's first cluster, it simply returns false. `GetFatFileExtents` trusts every live link otherwise and marks a guess only through `bridgedFrom` when it bridges. The result is that a cross-linked chain, or one running through a garbage table, comes out as a clean file. Meanwhile a rest lying elsewhere on the volume is never found. The loop over table entries also never names `g.rootCluster`, so the FAT32 root's chain looks like an orphan head.

I need more facts in the claims block: a crossed list (clusters named twice, or named once and also a live record's first), the rest chains, and a junk flag. Another ad hoc layout would get fragile, so I'll make every list counted and have `ListOf` skip lists by index. Firsts must stay last, because `NoteFatFirstClusters` keeps everything before them and rewrites only that list. It can now find where they start through `ListOf` instead of doing arithmetic on the two counts. Counting the firsts also means the old tail reading goes away.

For rests found far from the break I'll accept only an unambiguous match. Every unnamed head's chain is followed to an end mark, with one `seen` vector shared across heads. That way a chain that loops, or runs into one already followed, ends nowhere. A length counts only if exactly one head has a chain that long and exactly one broken live file misses exactly that many clusters; the `RestsMissing` pass computes the latter. I considered choosing the nearest plausible head instead, but that invites attaching another file's orphan. The bridge's order becomes: the free stretch followed by an unnamed head ending at the file's end; then the volume-wide only rest; then the free clusters alone. A blocked walk no longer fails outright, since it can still fall to the only rest.

The junk flag counts entries that name no valid cluster (and aren't end or bad marks), links to a cluster free in both copies other than c+1, and crossed clusters. The c+1 exception exists because a stretch zeroed in both copies is mostly entered from the cluster just before it. The table is flagged when that count is at least `FAT_JUNK_MIN_ENTRIES` and at least one used entry in `FAT_JUNK_SHARE`. In junk tables, any live chain that breaks, enters a both-free cluster, or continues past the file's end becomes a guess from after its first cluster. Outside junk, a link into a crossed cluster becomes a guess from that point. `guessFrom` only ever lowers `bridgedFrom`, and only below the size.

The writer must change alongside this. A guess that a type check refuses is already cut at the break. A guess with no check at all is now no more the file's own: under "keep" it is written whole but marked damaged, and under the other choices it ends at the break. The existing tests that expected contiguous files across a zeroed stretch to come back whole under their names have to move. Files without a check should come back damaged with the right bytes, while zip and PNG, whose checks confirm them, keep their names.

Tests should pin down several things. A rest found only by unique length is attached. Two heads of equal length attach nothing. A cross-linked cluster makes the file damaged. A junk table marks guesses from the first cluster. The FAT32 root never counts as an unnamed head. Under "keep", a damaged guess's first sector still matches the source.